The supervisor can pass a worker's metric request on to the worker that supplies the metric and bring the answer back, but it cannot ask a worker anything itself. The admin channel needs that to report figures such as uptime or the list of metrics. The supervisor should be able to put its own GET_METRIC or LIST_METRICS to a supplier and get the reply exactly once, without it reaching any worker. When the supplier is missing, ends before answering, or too many requests are waiting, the supervisor should get a metric error instead. Workers' own requests in flight must be unaffected.

Today `MetricBroker` only relays. `request` and `list` each pick a new id with the same inline wrap-round on `next_request_id_`, up to the int32 maximum and then back to 1. They record who asked and which `inresponse` that worker used, and send a copy of the event to the supplier under the new id. `reply` and `listReply` look the id up, and `reply` throws `EFatal("Unexpected metric reply")` when it finds no match or the answer comes from the wrong supplier. The supervisor has no requester entry for itself, so an answer meant for it has nowhere to go.

I want the supervisor's questions to share the broker's id sequence. A separate counter could hand out an id that a worker's request already uses, and then `reply` could not tell whose answer it is. So I'll pull the wrap-round into one `nextId()` used by all three paths, and add a `questions_` map from id to supplier and a `std::function` answer callback. `ask` sets `ev.inresponse` to the id before sending. `reply` and `listReply` first try `answerQuestion`, which accepts the event only if the id is pending and `from` is that supplier. It moves the callback out and erases the entry before calling it, so the answer comes once and the callback can safely ask again. A repeated answer finds no question, falls through to the worker-request lookup and still throws `EFatal`.

Edge cases. If `sendToQueue` fails, I drop the entry and answer at once with "No process of queue <name> to ask". If `questions_` has reached `kMaxPending`, the answer is "Too many metric requests pending", also at once. The third case is a supplier that ends first: `workerGone` has to fail that supplier's questions with "Process [name] ended before answering" and remove them. That part of `workerGone` is still to write, and I need to check it doesn't disturb how it treats relayed requests.

The test should check the following:
- The supervisor's id differs from a concurrent worker request's id.
- `pendingQuestions()` counts both a GET and a LIST question.
- A reply reaches the callback and sends nothing to any worker.
- A second copy of that reply throws.
- The worker's reply still comes back to it under its own `inresponse`.
- `workerGone` produces the ended-before-answering error and empties the pending questions.
- Asking a queue with no process answers with an error immediately.